The verdict panel is awkward to drive. Callers must pick among many operations in a fixed order, and the text a re-show repeats lives in the labels' tags. When a lookup fails, someone has to save those copies and put them back. Nothing here can be tested without widgets, and a scan cannot show the panel in a state between "waiting" and "answered". I want the panel to take one already-decided verdict as a plain value and paint it, keeping nothing of its own. It should also gain a neutral "checking" look and an in-doubt look that never shows the bib.

Today the panel has two painters. showRegistration takes a RegistrationRow of Values and formats each column with ShowField as text. showGroup writes "GRUPO" into the bib, puts the group name in the race-type field and deliberately leaves the race field as it was. Around them sits the copy machinery: saveCopies, saveGroupCopies, emptyCopies, copies and restoreCopies. These write each label's text into its Tag. reshow reads the tags back and decides whether to show the captions by comparing the bib with "GRUPO". On top of that are the verdict-table operations: acceptRegistration, registrationCollected, acceptGroup, groupCollected, refuse and showError. Each one calls the painters and tag helpers in a particular sequence. A registration collected empties the copies, while a group collected saves them.

The root problem is that the decision and the memory are both spread across widget state. Whoever scans has to know which call sequence matches which outcome. Whatever a re-show repeats is recoverable only from QLabel tags, and a failed lookup has to snapshot and restore those tags by hand. Verdict already describes the outcome, so I am extending it with the shown fields (race, raceType, name, birthDate, email, groupName), stampedAt, remark and an InDoubt kind. Then the panel only needs show(const Verdict&) and a neutral showChecking(). Deciding, formatting and remembering the last committed result move to the desk; kGroupBib already moves to DeskScan. I considered keeping the tags and adding a Verdict-taking wrapper, but the panel would still hold state a test cannot reach, and the snapshot/restore dance would stay.

show() starts with Clear(). It then calls showRegistration or showGroup depending on showsRegistration()/showsGroup(), and a switch on kind sets the colour and remark. Accepted and Reshown are green, but only Accepted shows the verdict's remark, so a re-show's remark line is empty. AlreadyCollected is red, with collectedRemark(stampedAt). Cancelled and NotFound are orange with the verdict's remark. InDoubt is orange with errorText and shows no fields, because nothing may be handed out yet. Error is orange with "Erro: " prefixed to errorText. changed() is called at the end; the painters no longer call it themselves. Caption visibility follows the branch taken instead of a string comparison on the bib.

There are edge cases and behaviour shifts to watch. showGroup now empties the race field along with the registration rows instead of leaving it alone. Since show() clears first, the race field would not carry over anyway, but the old comment's intent is gone and I want that to be deliberate. Because the fields arrive as strings, null and number formatting is now the desk's job. Probably shown() with ValueText matches what ShowField did for text display, but that needs a check. Refusals and errors used to touch only colour and remark; now they always start from a cleared panel. It needs a look whether callers cleared before calling refuse or showError, or relied on fields staying visible.

The header follows this shape. RegistrationRow and the QStringList include go, and the header pulls in pickup/Verdict.h instead of values/Value.h. The painters and setters become private, leaving Clear, showChecking, show, collectedRemark and kCheckingText public. Every caller of the removed operations has to be rewritten to build a Verdict and call show, and any code that saved or restored copies must keep the last committed Verdict itself. The FieldDisplay and Tag includes drop from this file.

A test should pin each kind's colour and remark text. It should check that InDoubt leaves the bib empty, that Reshown paints fields but no remark, and that a group shows "GRUPO" and its name with the other fields empty and captions hidden. It should also check that a registration shows every field with captions visible, and that showChecking leaves a cleared panel reading kCheckingText.